Right after start-up, the change-skin menu shows a check mark on its first entry ("&Orange"), though the skin on screen is the start-up skin, which is none of the menu's packages. No entry should be checked until the user actually picks one. Otherwise the menu misreports which skin is shown.

Today currentSkin starts at 0, and IsSkinChecked compares the command id against currentSkin + kFirstSkinCommand. So the first package's command counts as checked before anything is chosen. Zero is a real index, so it can't also mean "nothing chosen". I'll give currentSkin a sentinel below any valid index, -1, start it there, and have IsSkinChecked return false while it still holds that value. A separate boolean would also work, but it would have to be kept in step with the index. CurrentSkin() will now return the sentinel before any choice, so its callers probably need a look to make sure none of them index with it.

When a damaged package fails to load on a change, OnChangeSkin keeps the current skin in place. In that case the failed package's command must not gain the check mark. The tests should pin down two things: no menu action is checked right after start-up, and after a failed change IsSkinChecked stays false for the id that failed. The test that asserted the first action was checked at start-up has to be updated to match.